Resizing 8-bit images with linear interpolation to about half size costs more than it should on AVX2 machines. Small resize calls also lose a visible share of their few microseconds to building their tables and to heap allocation. I want exact 2:1 downscaling of 1-, 3- and 4-channel 8-bit pixel images to run noticeably faster, and small calls of any kind to carry less fixed overhead. Every output byte must stay identical to what the library produces today, including for ratios slightly off one half, narrow images, plane order and masked writes.

Today the AVX2 8-bit linear kernel builds each destination row in two passes. linearRow interpolates each needed source row horizontally into the float buffers h0 and h1, and a vertical pass then blends them into bytes. Rows are reused when the next destination row reads the same source row. When halving, no row is ever shared, so each source row goes out to floats and is read back once. Table building adds more cost. axisTable tests the method inside its per-element loop and converts i to double every step. Every table (the call's taps and weights, each part's block, span, shuffle and packed arrays) comes from ownAlignedMalloc, and for a tiny image these allocations become a large share of the run time.

For halving I want one fused pass. A new AVX2 routine, ownZoomLinearHalf8uAvx2, reads both source rows, blends horizontally and vertically, and stores bytes for the leading columns. It also prefetches the rows the next destination row will read. prepareHalf finds those columns: the run from column 0 whose taps sit exactly two pixels apart. It shortens the run until the last block's 32-byte reach (48 for 3 channels) stays within srcRight, and gives up when fewer than one block of columns remains. The blocks cover 16 or 24 elements: 16 columns for one channel, 4 for four channels, and 8 for three channels, which is 24 elements. The last block is moved back to end at the run's end, so blocks may overlap, but each column always gets the same weight. The weights are stored in the lane order that the kernel's vectors use. The columns after the run still go through linearRow, and I blend them with the existing storeValue in doubles. The fused path is taken only in these conditions: the plan has halving columns and is direct, the rows are not already loaded, and the next destination row's tap, if there is a next row, is more than one row further on. It leaves h0 and h1 only partly valid, so I clear have afterwards.

The fused kernel probably estimates each result with FMA and computes exactly only when the estimate lies near a rounding edge. So I gate prepareHalf on ownHasFma, linear method, 1, 3 or 4 channels, srcPix and dstPix equal to nch, and no mask. The check runs only after tapShuffle succeeds. freePlan has to release halfWeight as well.

For memory I considered a cached global pool, but it brings in threading. Instead, ownZoomRect gets a 32-byte-aligned stack block of ZOOM_STACK_BYTES. workAlloc is a bump allocator over that block, and it falls back to aligned_alloc with the size rounded up to 32. It rejects sizes of zero or below and sizes above SIZE_MAX/2. workFree frees only pointers outside the stack block. None of these tables ever reach qimDeallocate, so they do not need the aligned allocator's record. Each zoomPart saves the current position and restores it at its end, so parts reuse the space after the call's tables. carveBlock, allocShuffle, freeShuffle and every former ownAlignedMalloc site take the work memory. zoomPart now frees the plan and rewinds on failure too, before raising the no-memory error.

In axisTable I split the loop into one loop per method and count a separate double alongside i. The arithmetic stays the same: start plus index times step, plus the same 1e-7 bias and the same 0.5 for nonIntegral nearest.

Tests must pin down byte-exact agreement with the scalar path. The cases should cover exact halves and near-halves on each axis, 1, 3 and 4 channels, and 2 channels or plane order, which must fall back. They should include widths around the block sizes, and values such as steps between 0 and 255 or a few fixed levels, whose blends land on or near whole numbers. Calls large enough to spill the stack block onto the heap also need to pass.